When zlib data inflates with damage, callers learn only a yes/no "damaged" flag. They cannot tell a stream whose every byte came out and that lacks only its trailing check (or has it cut short) from one whose check is wrong, or from one whose deflate data is broken and may end early. Callers such as the SWF body reader and the lossless-bitmap reader need that distinction. With it, data that lost only its check can still be used whole, and the report can say plainly that the check is missing rather than calling the data damaged.

Today DeCompress returns a single `bool* damaged`, set even when every byte inflated and only the checksum is wrong. Underneath, my_uncompress calls inflate with Z_NO_FLUSH. Input that runs out before the stream ends (Z_BUF_ERROR with the input exhausted) becomes Z_DATA_ERROR, and a bad Adler check is a plain Z_DATA_ERROR too. So once the status comes back, a missing check, a wrong check and broken deflate data all look the same.

To separate them, the inflater has to know whether the end of the last deflate block was reached. Inflating with Z_BLOCK and watching `data_type` for both the last-block bit and the stopped-at-block-end bit tells me that. Once it is set, exhausted input means only the check is missing, and a data error means the check is wrong. I return these as two new statuses beside kInflateOverCap, because the caller only sees an int. In the header, the bool becomes a small enum: None, CheckMissing, CheckWrong, Data. A third bool would be awkward for callers, and the cases are mutually exclusive. ProbeBeyondCap has to share the same last-block state, or a stream that hits the cap exactly would lose the distinction.

The edge case to watch is a stream that loses its check plus the last deflate byte. All the output bytes may be out, but the final block never ends, so that must still count as Data. Other callers also need updating: the bitmap reader needs a "lacks its zlib check" state, and the SWF reader needs a shared report string for a missing check. Tests should cover a body missing its four check bytes, one with a flipped check byte, and one with five bytes cut. The first two should give the whole movie and be reported differently; the third stays damaged.